The operations table, the user-types compiler and the data type casts all depend on the Modbus driver globals. They pull in the driver I/O API, the log categories and the UI service just to log an error or look up user types. That ties the types code to one driver. It should instead depend only on type-level services, which can be absent, that supply a catalog of user types and a way to report errors. This keeps the types code usable and testable without the driver.

Right now COperationsTable::Load and Save take a CModbusGlobals pointer. They build a TIOApi context from it to log through zlog::DRIVER, call zui::ShowMessage for the error box, and reach globals->UserTypes() when writing. The header only forward-declares CModbusGlobals, but the implementation includes the globals, io_api, log and ui headers. The user-types parse callbacks and CModbusDataTypeCasts follow the same pattern by inheriting TIOApi<CModbusGlobals>.

I will switch the parameter to an ITypeServices pointer declared inside DriverDataTypes. The catalog comes from CatalogOf, and logging and error boxes go through ReporterOf. A null pointer stays legal, so ReporterOf probably returns a reporter that does nothing when there are no services, and CatalogOf returns null, which makes Save run without user types just as it did with null globals.

The behaviour must not change. A failed load leaves the table as it was and returns the failure status. Warnings are still logged, and the box appears only with showErrors. The header comments need updating to talk about the services rather than the globals. Callers in the driver have to pass their services in, and I still need to check them. Tests should use a fake reporter to check the logged messages, that a box is shown only when showErrors is set, and that null services work.